Every session's download queue lives only in memory. If the hub is killed or crashes, or the person signs out, the running download, the ones waiting behind it and any paused one are forgotten. The next session starts empty, even though the partial file is still on disk. I want each account's queue to survive that. At the next sign-in, once the catalog is known, the running download should resume from its partial file, the others should wait in their old order, a paused one should stay paused, and products no longer offered should be dropped with a log line. The download bar should also show how many downloads are being taken up and the current speed limit.

Right now HubModel keeps the active download, the paused one and the waiting queue in plain members. signIn sets the account, calls notify and starts a refresh. prepareSignOut stops the transfer. Nothing reaches the disk, so a killed process leaves a .part file that no session ever comes back to. The queue needs a per-account file under the support folder, written whenever the queue changes and read at sign-in.

Every change to the queue already ends in notify(), so that is where I hook the save. I don't want to write to the file inside each of start, pause, cancel and removeFromQueue. A single start plus the items queued behind it would cost several durable writes, and each caller would wait on the disk. Instead, notify posts one callAsync while a save is not already pending, guarded by a WeakReference in case the model is destroyed first. That callback builds the saved text and compares it with the last text written. It writes only when the two differ. A failed write is logged and not retried on every tick; the next change tries again.

Sign-in reads the file but cannot act on it at once. Until the catalog arrives, a product that has been removed looks the same as one that has not loaded yet. So the read queue is held back and taken up in applyRefreshResult, and only when catalogOk is true. While a queue is held back, saving stays off, so a session that ends before the catalog arrives leaves the file intact. If the file held an empty queue there is nothing to wait for, and saving starts at once. If the reader dropped damaged entries, I leave the last-saved text empty so the file is rewritten on the next change. A sound file is left as it is. prepareSignOut turns saving off and discards any queue still held back. Stopping the transfer there ends the session; it is not a change the person asked for, and the file must keep the queue for the next session.

The download bar gets a count of resumed downloads, and that count has to go back to zero at the right moments. Sign-in and sign-out clear it here. Pause, cancel and going idle should clear it too, in the download code. The speed limit is read from its stored value when the model is constructed, passed to the downloader and copied into the bar state. The setter belongs with the other download code.

A test should drop the model without signing out while one download runs and two wait. It should then check that the file already holds the running product and the waiting ones in order. After that, a fresh sign-in should log that three downloads are resuming, and the first one should pick up from the partial file. Further tests should cover a product missing from the catalog being dropped, a failed catalog load leaving the file untouched, and sign-out keeping the queue on disk.